Every caption in the speedometer-correction window is built through a small local helper that wraps the shared label function and fixes the alignment to right/vertically centred. The same kind of private wrapper sits in the RPM/MPH calculator. These wrappers hide what the shared function can do. In particular, a caption cannot be given its own font, which is needed so that a caption can differ from its container's font. Captions should be built through the shared label function directly, with their alignment stated openly. Names, text, geometry, alignment and behaviour must all stay the same.

Today the anonymous namespace here holds `caption()`. It takes a `const char*` text, wraps it in `QLatin1String`, and calls `addLabel` with `Qt::AlignRight | Qt::AlignVCenter`. All six `Label1` entries go through it. The three visible ones name the axle ratio, tire diameter and driven gear. The three placeholder "Label1" captions sit past Frame1's right edge, so they stay hidden. The wrapper's signature is frozen. Once `addLabel` accepts an optional font, no caption in this window can reach it without the wrapper growing the same parameter.

I could extend `caption()` to forward a font. That would copy `addLabel`'s signature into each form, because the RPM/MPH window's `rowCaption` is the same pattern. Instead I am dropping both wrappers and calling `addLabel` directly. Only the alignment stays behind, as a named constant in the anonymous namespace. Its comment explains the choice: each caption ends just left of its box. The literals here are fixed ASCII, so I switch them to `QStringLiteral`. That gives the same text as the `QLatin1String` conversion. The RPM/MPH window keeps `QLatin1String` because its captions come from a `const char*` table.

Nothing about the layout should move. The twips rectangles, object names, buddy links and tab order stay exactly as they are. All six captions have non-empty text, so `fitToText` still runs. Being right-aligned, a caption that outgrows its box still grows leftward, and the hidden three stay out of sight. Because no font is passed, the optional font defaults to none, and each caption keeps its container's font. A test should check each `Label1` index for its object name, text, Right|VCenter alignment, geometry and buddy. It should also confirm that a caption's font equals Frame1's when none is given.